Pore closure along a log recomputes the spheroidal Eshelby terms for every sample, even though each pore family's aspect ratio stays fixed and only the host moduli change. A new host should cost only its own part, and the results must stay bit-for-bit identical.

Right now spheroid_pore_compliance(alpha, k, mu) checks alpha, works out nu, and then chooses a branch. It uses sphere_eshelby at alpha == 1, the near-sphere series when 1 - alpha is below near_sphere_threshold, and the closed form otherwise. In each branch the work that depends only on alpha (the series polynomials, the closed form's arc term) is redone for every host. LastCompliance in the closure code caches the whole result, but only when alpha, k and mu all repeat. A log of mineral volumes changes the host at every sample, so the cache never hits and the alpha work is repeated. I want an overload in this header that takes a precomputed EshelbyShape. The alpha overload then becomes a thin wrapper over it, which keeps one code path and the same bits.

Validation moves into the shape. Kind 3 covers prolate, non-positive and NaN aspect ratios and returns NaN for both outputs, the same as before. The k and mu checks stay the same. LastCompliance should keep the shape and rebuild it only when alpha changes. A test should check that eshelby_components over eshelby_shape matches the direct functions bit for bit on every branch and at the branch borders, and that invalid alphas give NaN.